When a host hides the plugin editor without closing it, the X11 view never hears about it. Ardour, for example, unmaps its top-level window and leaves the editor open. Because the view is never told, the render thread keeps drawing frames nobody can see and burns CPU while the host automates. The view also misses the case where the editor sits inside a toolkit socket, and the case where other windows fully cover it. The view should report shown or hidden according to whether it can actually be seen. Code should be able to ask for that state, including right after creation.

Today the view puts StructureNotifyMask on the host's parent window and on its own window. MapNotify and UnmapNotify count only when they come from the view's window or from that parent (the onParent check). Each one sends the kShowing/kShown or kHiding/kHidden pair every time. X sends no notice to a descendant when a window above it is unmapped. So if the host unmaps its top-level window and the editor's parent is a socket inside it, nothing arrives, and the render thread keeps going. Full coverage by other windows also goes unnoticed, because VisibilityChangeMask is not selected. The Manager sets kRenderShowing and kRenderHiding from these events, so it is only as accurate as they are.

I plan to listen with StructureNotifyMask on every window from the parent up to the root, not including the root. I find that chain by walking XQueryTree. A map or unmap on any window in the chain makes me recompute the state. I don't try to fold the events together; I ask the server for the view window's map_state, since IsViewable already means the window and every window above it are mapped. I add VisibilityChangeMask on the view's window and keep a flag for VisibilityFullyObscured. The view counts as hidden when it is not viewable or is fully obscured. One round trip per relevant event is cheap next to rendering. The alternative, keeping my own record of each ancestor's map state, would drift out of step with the server.

The chain changes. A window manager reparents the top-level window into a frame, or a host moves the editor into another window. On a ReparentNotify for the view or any ancestor I walk the chain again. I clear the mask on windows that have left it, select on new ones, and then XSync. If XQueryTree fails and the chain is empty, I still watch the host parent in the embedded case, so the old behaviour is the floor. For a top-level view the parent is the root, which is never watched. I wrap the XQueryTree/XSelectInput calls in an XErrorTrap, because an ancestor can be destroyed between the query and the selection.

Events should go out only when the state changes. The Manager stores the state and wakes the render thread, so duplicate Hiding events are noise. There is one exception. Before this change a map of the view or the host window always delivered Showing, and code probably relies on that to redraw after a remap. So when the mapped window is the view or the direct parent and the view is visible, I send Showing/Shown even if nothing changed. A map of a higher ancestor gets the plain change-only rule.

The starting state matters. Creation currently selects the parent mask before XMapWindow. I'll drop that step and, once the X11View exists, call a Start step that walks the ancestors and computes the state. The Manager can then read the new IsHidden accessor right after embedding, instead of assuming the view is visible. If the window is gone or its attributes can't be read, the view reports hidden, which is the cheaper choice for the render thread.

A test should embed the editor in a child "socket" window of a top-level window and then unmap the top-level. It should check that the render thread comes to rest while automation continues, and measure its CPU over a fixed span. It should also check that remapping brings Showing back. Covering the view completely and reparenting the top-level window are worth pinning down as well.